The island preview and test scene never supplies a thumbnail generator to the island view model or the notch window controller. Because of that, anything in the island that shows file thumbnails appears only with fallback icons, both in previews and in scene-driven tests. The scene should feed those thumbnails the same way the share-extension previews already do, so that previews show realistic photo thumbnails and tests can check how thumbnail requests are handled.

At the moment the island scene builds `TransferIslandViewModel` and, through `makeController`, a `NotchWindowController`, but gives neither of them a thumbnail source. The preview's settle step only drains the manual main queue. The share previews already solve this problem. They keep a `FakeThumbnailGenerator`, answer each request with a gradient photo sized to `height * scale`, and keep a set of raw pointers so nothing is answered twice. I'd rather not copy that bookkeeping into the scene. The cleaner design has the fake itself report which requests are still pending, through `unanswered()`. The photo helper then moves into the shared fake support as `makeSamplePhoto`, so both previews use one image.

In the scene I hold a shared `thumbnails` fake and pass it, together with the queue, to both the view model and the controller. I expose `answerThumbnails()`, which answers everything still pending and then settles. I also expose a request count, `thumbnailRequests()`, so QML tests can assert how many requests were made. The island preview's settle then calls `answerThumbnails()` instead of a plain settle. Tests should check that answered requests are not answered again on a later settle. They should also check that the request count grows only when a new file needs a thumbnail.